The store cannot yet report three failures that the new string and key commands need: a value that is not a valid float, a float increment that would give NaN or Infinity, and a rename whose source key does not exist. Each needs its own error code and readable message. Python callers should see these as the usual ValueError or KeyError.

Today StoreError holds only NotAnInteger, Overflow, PersistenceFailed and the other existing codes, plus KeyTooLong at 255. Each of these has text in store_error_text. The planned incr_by_float and rename need to report failures that none of these codes fit. Reusing NotAnInteger for a bad float would give the wrong message, and calling a missing rename source "wrong type" would make no sense. So I am adding NotAFloat, NotFinite and NoSuchKey as 5, 6 and 7. That keeps them in sequence below the KeyTooLong sentinel at 255, and each gets its own short text in the switch so the fallback "unknown store error" is never reached.

The Python mapping in store_error_to_py must handle the new codes too. NotAFloat and NotFinite go with the numeric errors as ValueError, and NoSuchKey becomes KeyError. Tests should check that INCRBYFLOAT on non-float text, or with an increment that overflows to infinity, raises ValueError with these messages, and that renaming a missing key raises KeyError.